The formatting across the sources has drifted. Include lists are out of alphabetical order, some switch statements indent their case labels and spread each one over several lines while others keep one case per line, some lines run past the column limit, trailing comments are spaced with two or three blanks, and tiny functions are written in different shapes. The code should follow one consistent layout everywhere, with no change in behaviour, so that later changes show only real edits and style stops being a matter of taste in review.

In this icon-art file the code works, but its layout disagrees with the rest of the project. The Qt includes are not sorted: QMutex and QPaintEngine come before QImage and QPaintDevice. In drawIconUnit the case labels are indented one level under the switch, and each call and break sits on its own line. That makes a fifteen-way dispatch run to about fifty lines. Meanwhile Form1::keyReleased elsewhere already writes its cases flush with the switch, one per line. The cache key expression in iconImage goes past the column limit. The comment after drawIcon in ArtIconEngine::paint is set off by three spaces instead of two. And icon() spreads a single return over three lines.

The cause is not one bug but hand formatting done by different habits. So I want to settle it with one mechanical pass driven by the project's formatter settings. Hand-editing only the places that bother me would leave the drift in place. The other files in the same pass show the same rules: two spaces before trailing comments, constructor initialisers one per line when they don't fit, long calls and parameter lists rewrapped at the same width, and short case bodies folded onto their labels. Using the tool rather than my eye means the result can be checked again later, and the next person's editor will agree with it.

I have to be sure nothing here changes meaning. Reordering Qt headers is harmless, because each one includes what it needs. Wrapping the key expression only breaks it after the equals sign. The shifts still bind tighter than the ors, so which, disabled, width and height land in the same bit positions as before. The case bodies are unchanged, including the deliberately empty Icon::CheckCall with its comment about being drawn over the whole rectangle. Folding icon() onto one line still builds a QIcon around a new ArtIconEngine.

Some results of the formatter are less pretty than what a person would write. One is the QMetaObject::invokeMethod call in Form1::paintEvent, which gets broken onto a second line even though it looked fine before. Another is the long for-range list in firstPictures, which is split after the colon. I accept these rather than add exceptions or turn formatting off around them. A pass with carve-outs is just another way of being inconsistent.

This cannot be a one-file edit. Every source and header the tool touches has to be reformatted in the same pass, and that includes the tests. The KeyTest switch folds its Focus::Window case the same way. Otherwise the next small edit anywhere would drag unrelated whitespace into its change. The header comments in the WarmUp struct and TextStyle get realigned too. Column alignment of trailing comments is part of the rule.

No behaviour should move, so there is nothing new for a test to pin down. What must hold is that the project still builds and the existing tests pass unchanged, especially the key-handling tests and anything that exercises the icon cache and disabled rendering. Beyond that, the useful check is a dry run of the formatter over the tree reporting no differences. That keeps the layout from drifting again.